The table tools, the evaluator and the plot each re-read the raw coefficient texts and convert them again, even though the main window has already checked the equation. They should work from the equation the check already produced. Conversion and failure handling should then live in one place, and the tools cannot disagree with the check.

Today CreateTableR and CreateTableC take CoefficientTexts and pass them to createTable. createTable calls CoefficientValues and reports an overflow when the texts do not convert. EvaluatePolynomial and PlotCoefficients repeat the same conversion. Meanwhile the main window runs CheckEquation and hands the launcher only a prefixed QString. So the tools parse the texts a second time, and each keeps its own "does not read as a number" branch. I want the launcher to carry the checked Equation instead. The table entry points should then take that Equation and build the ValueTable straight from equation.values.

In this header I replace the CoefficientTexts using-declaration with Equation and change both CreateTable declarations. The matching definitions, the evaluator, the plot and the launcher interface change along with it. The overflow path from table.overflows() stays. The conversion-failure branch goes away, because a checked equation already holds values. Tests should pin down that a table built from an Equation gives the same rows as before. An overflowing run must still return the failed build.